Loading a very large archive, around a million entries, freezes the window. While the tree fills, clicks and repaints go unanswered, and the tree's storage keeps growing a little at a time, copying itself again and again. The window should stay responsive while a big listing loads.

Today RedrawTree drains the queued tree changes with RunOnGui, one slice per call, up to kTreeChangesAtOnce (16384, about 30 ms of work). Each call is queued straight back into the event loop. Qt runs calls posted meanwhile in the same pass as the one that posted them, so input and painting probably get no turn until the whole queue is empty. Separately, m_nodes, the loaded tree's node list and its hash slots all grow by doubling as items arrive, and each growth copies everything.

I will give the GUI helper an "in turn" variant that wakes the runner through a one-shot timer, so pending input and paint run between slices. I will also cut the slice size to 4096. I could instead keep RunOnGui and just shrink the slice, but that alone would not let input run between slices. For growth, the load already knows GetNrOfFiles before it lists anything, so IEngineHost gains a hint with a default that does nothing. CGuiHost posts a Reserve to the GUI thread that sizes m_nodes and the tree's containers at once. Folders are estimated at about an eighth more. GrowSlots now takes a target count and returns early when the size would not change. Tests should check that reserving less than the current size leaves the lookup as it is, and that lookups still work after reserving.